In the hint window, pressing Enter after the best hold has been worked out should hold those cards and close the window, as clicking the hold-the-best command does. It probably does nothing now, so keyboard players have to reach for the mouse.

The hint window works out the best hold in the background and reports when it is done through `ready()`. The command that holds the best is probably disabled until then. When it becomes enabled it is likely not the default button and does not take focus, so Return goes to whatever widget has focus and never triggers it. I would make that command the default once the best hold is known, rather than catching Enter in a key handler. That keeps Enter tied to the one action the window offers and keeps the existing button logic. Before the result is known, Enter should still do nothing, so no unknown hold is applied.

The test deals a hand with a pair of Jacks in the first two places and opens the hint with F3. It waits up to 5000 ms for `ready()`, then presses Return on `QApplication::focusWidget()`, so it checks what the user actually hits. It expects the window to close and only holds 0 and 1 to be held.